The command-line tools do not share their setup. `normalize` parses `--header-row` on its own and ignores any loading settings the user has saved, while `load` and `convert` have their own separate handling. None of them accepts a settings file. Each `--help` prints only a short text with no word on the options every command takes. The only output check is whether the target is the test file itself. I want every subcommand to accept `--settings FILE` and the shared options in one consistent way. Each should load tests with the same settings the application uses, refuse an output it cannot write with a clear reason, and document the shared options in its help.

Right now `runNormalize` scans for `--help`/`-h` and prints `kNormalizeUsage`, which holds both the synopsis and the description. Then it calls `takeDecimalSeparatorOption` and parses the remaining options by hand. That includes `--header-row`, which writes straight into a local `testdata::LoadingSettings` by setting `LoadingType = 0` and `HeaderRow`. Everything else in the settings stays at its defaults. So whatever loading settings the application would normally use are lost, and a user has no way to point the command at a settings file. `load` and `convert` have the same shape: `takeDecimalSeparatorOption` followed by private parsing.

My fix is to have every subcommand parse the shared options through one `takeCommonOptions` into a `CommonOptions` value. Once the arguments are checked, each subcommand starts an application from them with `startApplication` and takes `loadingSettings()` from it. I could bolt a `--settings` case onto each command's own loop, the way `--header-row` is handled now. But that would copy the same parsing and precedence rules into three places, and they would drift apart. `--header-row` belongs with the common options, so that it and `--settings` combine the same way everywhere. It probably layers over the file's settings. I need to confirm that in `takeCommonOptions`. The normalize synopsis keeps listing `--header-row`, next to the new `[--settings FILE]`.

Help needs to be checked before any parsing. Then `--help` still works when it sits next to a malformed option, and `wantsHelp` keeps that check in one place. I split the usage string into a synopsis and a description, `kNormalizeHelp`. Errors print only the synopsis. Help prints the synopsis, a blank line, the description and `kCommonOptionsHelp`. The description now ends in a blank line so the common section stands apart.

The output check is a narrow `std::filesystem::equivalent` test. I replace it with `application::outputProblem(target, {path})`, which returns a reason string and probably covers more cases than the same-file one. The message becomes "cannot write <target>: <problem>". I start the application only after the argument and output checks, so a rejected run does no startup work. Elsewhere, `RunKvxConversion` has to take the loading settings and pass them to `holder.Fill`. Its same-path skip and the insertion writer should use the same `outputProblem` check. `load` should check `-o` the same way, and it gets its default project from `app->defaultProjectPath()` instead of its own lookup. The GUI's `ConvertTestsCommand` must pass the settings through to `TFConverti_Kvx`, because the conversion signature changes.

Tests should pin down several things. `normalize --help` exits 0 and prints the synopsis, the description and the common-options text. A malformed `--decimal-separator` or an unknown option exits 2 with just the synopsis. `--settings FILE` changes how the test is read. `--header-row` still changes how it is read, and I need to check its combination with a settings file. An output that resolves to the test file fails with exit 1 and the "cannot write" message. `convert` reports such a file as skipped with the same reason.